The operator account window duplicates two pieces of logic. Its constructor repeats the same database-opening routine that the sign-in window, the main window and the insurance-type window also carry: find the path, warn "数据库丢失！" when the file is missing, and warn "数据库打开失败！" when the open fails. The check that refuses a name another account holds is written out twice, once for leaving the name box and once for saving. The behaviour a user sees should stay as it is, but each rule should live in one place so the copies cannot drift apart.

Today the OperatorWindow constructor builds the database path, checks QFileInfo::exists, and calls db_.OpenDatabaseFile with store::kDatabasePassword, showing either or both of two message boxes. The same block appears word for word in MainWindow::initialise, SignInWindow and InsuranceTypeWindow. I'll move it into the ui dialogs module as ui::OpenWindowDatabase, taking the connection and returning whether the open worked. Each window calls that helper. The OperatorWindow constructor doesn't use the return value, so the window still goes on to fillList with a closed connection, as it does now. The messages and their order stay the same: the missing-file warning comes first, and the open-failure warning only when the open really fails. Once no window uses QFileInfo, the include can go from those files. The dialogs header only needs a forward declaration of store::DatabaseConnection.

The name check in nameBoxLeft and save is the same code. It calls CountOperatorsNamed, passing editedNumber_ while editing so that an account may keep its own name, and 0 otherwise. A negative count shows "失败". A positive count shows kNameTaken and clears name_. The copy in nameBoxLeft returns with nothing to report, but save has to stop in both the failure case and the taken case. So the shared private member, refuseNameHeldByAnother, returns true when it refused and false when the name is free. nameBoxLeft ignores the result, and save returns early on true. One small point: a query failure doesn't clear the box, in either path, and that stays true.

Tests should pin down several cases. Saving with a name that another operator holds shows kNameTaken, clears the box, and inserts nothing. Editing an account without changing its name still saves. A failed count shows "失败" and stops the save. For the database helper, a missing file gives both warnings if the open also fails, and a failed open returns false.